Today the command-line assembler quietly drops everything in a source file after the first zero byte. It also writes a program that runs past $FFFF without comment, though a C64 cannot load those bytes. Both should produce a warning on standard error while the assembly still succeeds. Users otherwise get output that silently differs from what they expect.

The source reader keeps the bytes up to the first zero byte and stops. That is fine for a file Tarvok saved itself, since such a file ends with one. For a file with real text after the zero, though, the rest is lost and no one is told. I want the reader to report whether anything other than zero bytes follows. Only the rest of the current block can be inspected, so a full block is counted as "more text". In run_tarvok_asm I print a warning naming the source right after the length check. The desktop loader should show a box for the same case, because saving over the file there would lose data.

For the address overflow, the PRG file keeps every byte, matching the desktop program. So I only warn, comparing start_address plus object_image size against 0x10000 in 64-bit arithmetic, and only when output was written. Tests should pin down the exact warning texts, the case of a trailing zero in a saved file (which must give no warning), the PRG hex bytes, and that the source is left untouched.